The .prn record renderer has a second way of splitting digits, using 64-bit integer arithmetic, for processors without SSE2. On an SSE2 machine that way is never exercised, so a mistake in it would only appear on other hardware. I want both ways held to the same bytes in the ordinary tests.

Right now renderPrnRecord goes through renderRecord, and recordLanes always calls digitLanes. On a build with SSE2, digitLanes probably takes the vector route. That means the integer fallback, digitLanesPortable, is never run by the test that compares records against renderFixed and renderExponent. I want a way to force the portable split on any machine. I'll make recordLanes, renderPrnRecordSlowly and renderRecord templates on a PORTABLE flag, defaulting to false so that writePrnRecords and renderPrnRecord stay as they are. Then I'll expose a second entry point, renderPrnRecordPortably, that instantiates renderRecord<true>.

A compile-time flag keeps the fast loop free of a runtime branch. The slow path has to carry the flag too, otherwise records with untaken values would quietly go back to the processor's own split. In the test, a portableRecord helper sits next to fastRecord, and SameBytesAsTheGeneralRenderers checks both against generalRecord over the same inputs, sharing the failure cap.